The hot-path allocation test runs a busy show with the hydraulic safety stage effectively idle. A regression there could add allocations to the output cycle unnoticed. The test should exercise every safety rule over a device map that has pumps and valves in every universe.

The test ABusyShowRunsWithoutAllocating builds a busy show: effect levels set, a play tick, and the scheduler advanced by 2000 so that every text reaches its length once. It then counts allocations and packets over the cycle. Nothing in it switches on the safety rules in s.output.safety.rules, so the safety stage likely runs without holding or clamping anything. A branch that allocates when a rule is active would pass the test.

I plan to fill SettingsRec at 101+u, 111+u and 121+u for each universe, with values 50, 100 and 200. I infer these describe pumps and valves in each universe, but the exact meaning of those indices needs confirming. I will also set PumpRisePerSecond 30, PumpFallPerSecond 70, ValveMinMs 300 and a ceiling of 200 on every pump, the same values the new benchmark uses. This setup has to come before advance(2000), so rules are active during the measured cycles. The test should pin down that zero allocations happen with every rule engaged.